Several court test fixtures start by numbering every unit and area of the data block with its own index, using the same loop copied into each setup. The setup should come from one shared place so fixtures stay consistent and new tests need less boilerplate.

In this fixture's setup I create the data object from the drama, assert it isn't null, then walk all kUnitCount units and kAreaCount areas, setting each id to its index. Only after that do I set the scene-specific state: area 1's lord is 4, and unit 4 gets a status and a contract value. Another fixture in the shared rule-stage header runs exactly the same two loops, so the copies can drift apart. I'll put one inline helper, NumberUnitsAndAreas, next to IndexOfPrefix in that header and call it from both setups. I'd rather have a plain function than a common base fixture, because each fixture goes on to do different work afterwards.

This file then needs to include tests/common/RuleStage.h. The call need not run before the specific assignments, which only overwrite lord, status and contract, not ids, so the order does not matter and I'll keep it. Other fixtures with the same loops probably exist and should be checked. The existing tests should pass unchanged, since the values they get are identical.